The test helper for running crtc-relay only takes device files by name from the project's devices/ folder. Tests that write a device description to a temporary location cannot use it. The helper should also accept an absolute path and use that file directly.

Today RelayRun::device holds a file name that is resolved under devices/ through device_path, and device_path only builds a path inside the project's devices/ folder. A test that generates a device file elsewhere, for example in a temporary directory, has no way to pass it. Widening the meaning of the existing field seems better than adding a second field beside it. Absolute paths are easy to recognise, and every current name is relative, so existing tests keep their meaning.

The rule in device_path becomes: an absolute name is returned unchanged, and anything else still goes under devices/. Relative paths other than bare names still resolve against devices/, so I will leave them as they are. I need to check that run_relay, and any other caller, goes through device_path instead of building the path itself. A test should pin down both branches: an absolute path comes back identical, and a plain name still lands in devices/.